The command-line updater is tested only in-process, against virtual MIDI ports. Nothing checks that the program we actually ship works over the real ALSA MIDI stack. A studio script would start that program, pass it arguments, read its standard output and look at its exit status. Nothing covers that path today.

I want a test against the emulated device that runs the built program twice. First it should list devices as JSON and find the emulated unit with the right name, firmware version and port. Then it should update that unit from a local targets file, unattended, and leave flash matching the image.

The ALSA stack tests in this file drive the emulated device through the fixture helpers. plugIn brings up an emulator from a config, unplug takes it down, and flashReport with compareFlashReport checks what landed in flash. The CLI tests elsewhere build a CliRunner in-process over VirtualMidiPorts with string streams. That covers option parsing and flow. It does not cover the real main, the real exit code, real ALSA port names or what goes to standard output. A script depends on all of those.

So I'll add a test that starts the built binary as a child process. For this I need its path at compile time. I'll assume a TARNFIELD_CLI definition supplied by the build. That build wiring still has to be added, and the test target probably has to depend on the CLI target so the binary exists before the tests run. A small runCli helper builds the command line from that path plus the arguments. It starts juce::ChildProcess with wantStdOut only, so any progress or verbose trace on the error stream cannot corrupt the JSON I parse. Then it reads all output and waits up to 60000 ms. It kills the process if that wait runs out. It returns the exit code with the output, and -1 with an explanatory text when the program cannot start or does not finish. The output rides along in assertion messages so a failure explains itself.

The program needs a catalogue, and it must not touch the network. I'll write a small UpdateTargets.xml into the scratch folder. It describes a Quenby brand whose family and product IDs, including UpdateProductID, come from the emulator config. It has a single 1.30 revision whose ImageUrl is the full path of a local image file, and its port is named cardPortName so the device is matched. This assumes the catalogue reader and image download accept plain local paths. I believe downloadFile does, but I should confirm. The emulator reports 1.23, so 1.30 is newer. That means update picks it without --version, and --yes skips the confirmation prompt.

I prefer this to the new --image option because going through the catalogue also checks matching by family and product and the choice of the latest version. The in-process tests can cover --image more cheaply.

The assertions follow. The list run must exit 0 and parse as JSON with a devices array of exactly one entry. That entry's deviceName must be "Studio Q", its firmwareVersion "1.23", and its inputPort cardPortFullName. The update run must exit 0, and its output must start with "The update completed successfully". The CLI probably prints this through the outcome texts now shared with the wizard, so it stays in step with the GUI wording. I should check that the CLI really writes this text to standard output, not to the error stream.

Finally I unplug before comparing the flash report so the emulator has settled. The image I use is imageWithGapsAndBlankRuns, which checks that gaps and blank runs survive the whole round trip through the real binary. One ordering detail matters: readAllProcessOutput blocks until the pipe closes, so the wait afterwards mostly collects the exit code. The timeout still guards against a child that closes its output but hangs.